The store benchmark carries its own copy of rtstatd's "store the table change, then hand the line to the library" step. That copy can silently drift from what the server really does. It already differs: it handles only post lines, and it never rolls back a failed transaction. So the "with store" and "without store" figures may not describe the server's real cost. The benchmark should drive the initial table, the start line and the storm through the same code path rtstatd uses for each feed line. The comparison between the two runs should still be fair.

Today the benchmark's own `store` helper skips any line whose "table" field is false. It maps `OPCODE_DELETE_A` and `OPCODE_DELETE_B` to removes by "listId" and turns everything else into puts. It wraps the work in `begin`/`commit` with no rollback. The initial table is seeded by hand: the code parses it, builds records from "set", calls `replaceAll`, commits, and then calls `host.run` with the table and then the start line. In the storm loop each line optionally goes through `store` and then `host.run(line, 3)`. After a run without the store, the same lines are stored untimed so the store keeps matching the host's table.

The trouble is duplication. The server's store step now lives in shared server code: a store function that handles "table" ops (set, add, remove) as well as posts, and rolls back on any exception. The benchmark's copy is a second implementation that nothing keeps in sync. A benchmark that times a different path from the server's says little about the server.

So I want the benchmark to build two of the server's feed players on one `replay::Replay` host. Both share a `LibraryGate` and a `RuntimeState`. One player gets the alarm store and the other gets none. The initial table goes through the stored player, which does the replace and plays the line in one step. The start line goes through the plain one. In the storm loop I pick the player by `withStore` and call `playChecked(line, 3)` on it. The untimed catch-up after a plain run uses the shared store function directly. That avoids a third player and keeps the catch-up outside the timed window.

I considered keeping `host.run` and only swapping the local `store` for the shared function. That would still skip whatever else the player does per line, probably the gate and the checks. The server pays those costs too, so the baseline would be off. With both runs going through a player, the per-line overhead apart from the store is probably the same on both sides, and the difference between the two figures remains the store's cost. Both players touch one host, which is fine because the benchmark is single-threaded.

The edge cases are post lines with "table" false, which should write nothing and return false, and the delete opcodes, which must remove by "listId". A commit that fails must leave the store as it was and rethrow. Tests should cover each of these in the shared function. They should also check that after a storm the store matches the host's table in both modes. I still need to confirm that the player's constructor accepts a null store and that `playChecked` takes an already parsed line together with a line number.